The L2 static address pages refuse bad posts with short, vague messages such as "Invalid MAC address or VLAN ID!", "VLAN ID 77 is not existent!" or "L2 static MAC address full!". The answers do not say which field was wrong or what value was posted. They also do not say whether anything was stored. A post that repeats a field, such as a second vid, is not caught cleanly either. Each refusal, on the page and in the log, should name the field, the posted value and the reason, and end by saying that nothing changed.

Right now the add, delete and lookup handlers answer a refused post with fixed texts. Lookup checks `ev->b.num != 2`, reads the VLAN with `web_form_value(ev, 1)` and the MAC with `web_form_value(ev, 0)`. On any failure it returns one combined "Invalid MAC address or VLAN ID!". The add handler is probably much the same. It reports a multicast address, an unknown VLAN, a full table, a duplicate entry and the switch's own MAC each with a short message, and only the own-MAC one says which value was at fault. One message already has the fuller form: the bad-number VLAN text, 'VLAN ID "abc" is not a number from 1 to 4094; nothing changed'. The rest should match it.

The deeper trouble is that fields are read by place. If a form posts `mac=00-11-22-33-44-55&vid=1&vid=2&port=1`, the second vid lands where the port is expected, and the handler acts on a value the user never meant as a port. Reading by name fixes this. The aging handler already does so through `web_form_fields`, which returns the stray field when one is unknown or given twice. I'll use that same call for mac, vid and, for an add, port. I'll pair it with a shared helper that explains a stray field as 'field "vid" given twice ("1", then "2")'. A second helper will quote a field and its value, or say "(not posted)" when the field is missing. I prefer these over hand-built strings in each handler because the VLAN, cable and QoS pages are taking on the same shape, and their wording should not drift apart. The aging handler's own stray text can move to the shared helper as well.

I'll put the reading into one templated helper for the MAC and VLAN fields that all three handlers share. It returns an empty string on success, or the reason for refusal. I'll also add one refusal function that appends "; nothing changed", writes the log line with the handler's head text and then builds the error page. That keeps the page text and the log line identical after the log's head text, except that the page escapes quotes and apostrophes. The helper checks the VLAN before the MAC, so a post with both bad reports the VLAN. A post that leaves out vid falls through to the not-a-number text with "(not posted)". The multicast, unknown-VLAN, own-MAC, full and already-existed refusals each gain the quoted value. The full refusal also gains its count, "it holds 8 addresses". The already-existed refusal names both the MAC and the VLAN.

One ordering must hold. The table-full check runs before any field check, so `mac=zz&vid=0&port=99` against a full table still answers with the full message. That is how it already behaves, and the tests pin it. The port-translation message for port 27 keeps its existing prefix. It needs a look to confirm the new suffix sits behind it without disturbing the prefix match.

The tests in this file need new expectations. The case table gets the quoted texts, plus two new cases: a vid given twice and a missing vid. Lookup with vid=0 now gives the bad-number text instead of the combined one. The full and already-existed strings get their new wording, and the own-MAC refusal gets its new page and log texts. The log assertions matter because the log keeps raw quotes and apostrophes while the page escapes them. So I'll check both forms, for example the raw log line for VLAN 77 and for the own MAC.

The table checks compare only message prefixes, so these tests fix the start of each message and not its full tail. The full-table and lookup texts are compared whole. After the case table's refusals, the test should still confirm that no static entry was stored, by checking that `l2mgr_static_count_get()` returns 0.